A command's request is now checked from end to end before it is sent: every element of every nested document is stepped over, so a document that breaks partway is refused. That check runs on every command, and nothing measures what it costs. Benchmarks are needed for this whole-request walk at small, medium and large request sizes, with libbson's own structural validation of the same document as the reference.

The benchmark file already builds a script-style request with `request(n)` and times `BsonToEdata` and the reverse conversion at 1, 100 and 10000. `eye_cmd` now calls `bson_walk` on the request before `bson_buf_to_edata`, so every command pays for one extra pass over the document. I want that cost measured on the same inputs so it can be weighed against the conversion itself. I add `BsonWalkWhole`, which walks the document in the loop, passes the result through `DoNotOptimize`, and reports bytes processed as `doc->len` times iterations, matching the existing benchmarks.

A bare number says little, so I pair it with `BsonValidatePeer`. It runs `bson_validate` with `BSON_VALIDATE_NONE` on the same document, which is libbson's own structural check. The two figures then show whether the walk is in line with what the library does for a similar job. The request nests arrays and documents, so it probably drives the walk's deeper paths too, though I should confirm that.

Each benchmark builds and destroys its own document outside the timed loop. I also extend the header comment so it says the request is walked whole as well as converted.